Actions that are marked as not visible still appear in popup menus and can still be triggered by their ID. Hidden actions should leave the popup menu entirely and be refused on execution. The menu must not end up with leading, trailing or doubled separators when the items around a separator are hidden.

Right now `ActionList::Execute` only checks that the action exists and that `Available()` is true, so a hidden action still runs when its ID arrives, for example from an accelerator or a stale menu. `PopupMenu::Popup` appends every action it finds, whatever its `visible` state. It also appends every separator item unconditionally. Once I start skipping hidden actions, that unconditional append would leave dangling or stacked separator lines. So `Execute` also has to reject actions whose `visible` is false, and `Popup` has to skip them.

For separators I don't try to look ahead over `items_` for the next shown item. Instead I defer the separator: a separator item only records that one is pending, and only if the menu already has entries (checked with `GetMenuItemCount`). The pending separator is emitted just before the next visible action is appended, and `std::exchange` clears the flag as it goes. This removes leading and trailing separators and collapses runs of them into one. I need the `<utility>` include for `std::exchange`.

Tests should cover:
- a hidden action being refused by `Execute`;
- a separator between a hidden and a shown item producing no line;
- consecutive separators yielding a single line;
- a menu that starts or ends with separators.